Pill buttons cut their titles with an ellipsis once a layout squeezes them. They also ignore an icon given through the ordinary setIcon call, because only a named icon is drawn. Tool toggles that grow while switched on are clipped at their edges, since the widget is only as large as the resting capsule. I want a pill always to show its whole title on one line and to show a setIcon icon tinted like the title. Icon buttons should keep enough room that their enlarged state is drawn whole.

Today PillButton uses a Maximum horizontal size policy, and its minimumSizeHint lets it shrink to about the width of "W…". peindreBouton then calls texteDans to elide the title into whatever width is left after largeurIcone. That helper only counts icone_, the named icon. A QIcon set through setIcon is never drawn or measured. This is a bug rather than a design choice: a pill that hides its own label defeats its purpose. I am taking the same stance elsewhere, where hint and toast titles now wrap instead of eliding. So the pill should report its full size, refuse to go below it, and draw its title unclipped.

The icon-plus-title layout looks general enough to live in BoutonAnime, not in PillButton alone. I will move ecartIcone there and give the base class three protected helpers. imageEtiquette picks the named icon through Icone::image and otherwise falls back to icon(). largeurEtiquette measures the label. peindreEtiquette centres icon and title together in a zone. For the fallback icon I render the pixmap at ceil(cote) and the widget's devicePixelRatioF, and convert it to premultiplied ARGB. I then fill it with the pen colour in SourceIn mode, so it takes the same tint as the design system's icons. The alternative is to keep the whole layout in PillButton and special-case the QIcon there. That would leave any other subclass wanting a labelled icon to copy it again.

Several edge cases need care. When the title is empty, there is no gap after the icon. When there is neither a name nor an icon, the image is null, the icon width is zero, and the title alone is centred. The title rect's width is clamped at zero, and the text is drawn with TextDontClip and TextSingleLine so it is never cut even if the zone is short. In sizeHint I take the ceiling of the label width before adding margins, because toSize rounding could otherwise lose a fraction of a pixel and trim the last glyph. PillButton then becomes Fixed/Fixed, minimumSizeHint simply returns sizeHint, and largeurIcone goes away.

IconButton has a related problem. Its sizeHint is cote plus twice margeX wide and cote tall, and it paints its capsule in the rect inset by margeX minus one. When a ToolToggle is checked, its scale goes above one and the capsule spills past the widget bounds. My plan is a virtual echelleMax that returns 1 by default, with the toggle returning ToolToggleStyle::echelle(true, false). sizeHint then adds ceil of half the excess scale times largeur (or hauteur) on each side. Painting uses a new capsuleDans that centres a fixed largeur × hauteur capsule in the given rect, so the extra room stays symmetric. For a plain IconButton the size is exactly the capsule.

Other work follows from this. Layouts that relied on pills shrinking may now overflow, so the places that put pills in tight rows still need a look. Any caller that depended on the old IconButton width also needs one, because it now derives from largeur rather than cote plus margeX.

Tests should pin down several things. A pill with a long title has minimumSizeHint equal to sizeHint and is never elided. A pill's width grows by the icon side plus the gap when a QIcon is set, and only by the side when the title is empty. A ToolToggle's sizeHint is strictly larger than a plain IconButton's. capsuleDans returns a rect centred in the widget.